Listing a directory's names currently keeps a 64 KiB scratch buffer alive for the whole lifetime of every thread that ever calls it. That memory piles up in thread-heavy processes. The listing should use memory only while it runs, with the same results.

NamesIn reads directory entries with GetFileInformationByHandleEx. It first asks for FileIdBothDirectoryRestartInfo, then FileIdBothDirectoryInfo. It walks the packed FILE_ID_BOTH_DIR_INFO records by NextEntryOffset into a static thread_local char array marked alignas(8). Thread-local storage of that size stays with each thread until the thread exits, even if it listed one directory once. It also leans on thread-local statics behaving well wherever this code is loaded, which probably deserves a second look. A per-call std::vector<std::byte> of the same 64 KiB fixes the lifetime. Its storage comes from operator new, which aligns at least as strictly as the 8 bytes the records need, so I can drop the explicit alignas.

The cost is one heap allocation per listing. That is small next to the system calls, and an allocation failure now throws instead of being impossible. I pass buffer.size() explicitly as a DWORD and index through buffer.data(). The restart-then-continue loop and the record walk keep their current form. A test should list a directory with enough entries to need several buffer fills and check that every name comes back exactly once. It should also call NamesIn from several threads at the same time to confirm the results stay independent.